The case-handling code still uses names that describe the old label display (Zuordnen, labelAktiv, farbe, FachTaggen) rather than what they mean. That makes the grading logic hard to follow. Names should say what they mean, behaviour unchanged, and the self-test should follow the new names.

Selbsttest::neuerTestfall shows a case by calling uebergabe_.Zuordnen(k). That name suggests assigning the case somewhere, but the comment right above says the case is only shown and aktuellerFall is left alone. NPFach_wechseln decides whether a subject can be toggled by checking modell_.fach[eintrag].labelAktiv. That field's real meaning is whether the case's class level uses the subject, and "label active" is only how the screen displays it. The rename across Falluebergabe, Dateibefehle and Notenpanel turns Zuordnen into fallZeigen and labelAktiv into inDerKlasse, so this file has to follow or it won't compile.

I'm changing only the names, not the logic. The toggle condition and the call order stay exactly as they are. A test only needs to confirm the self-test still builds and that a subject not used by the case's class level still can't be marked. Any other callers of the old names probably need a look too.